Test fixtures build people with long positional brace lists such as {"Smith", "Ann", ymd(1980, 3, 15), 30, 1, 0, "555-1234"}. Nobody can tell which argument is the age, a flag, a phone number or an email without opening the struct. Skipped fields have to be padded with placeholder zeros, empty strings and kNoDate. Adding or reordering a field would quietly shift every later value. I want every test that seeds people to name each field it sets and leave defaulted fields out. That makes the setups readable and protects them against later changes to the record layout.

Right now these record-store tests call s.addPerson with plain aggregate initialisation, for example {"Smith", "Ann"} or {"Smith", "John", ymd(1980, 3, 15)}. That works only because the member order happens to be last, first, dob. The same style runs through the other suites. The hostile-file paging loop passes kNoDate only so it can reach the age slot. The people helper's entries have runs like 0, 0, "" before the email. The report fixture's r.add entries carry long tails of zeros before notes or texts. A reader cannot tell skipPrint from updateAge in a bare "1, 0".

C++20 designated initialisers fix this without touching the person structs or adding builder helpers, because the structs are already aggregates. I will write .last, .first, .dob, .age, .asAt, .skipPrint, .updateAge, .notes, .texts and so on. Fields that only repeated the default can then be dropped. The catch is that designators must follow declaration order, so each call has to list fields in the struct's order; the compiler will reject any mistake. I also need to confirm that the defaults really are kNoDate for dates, 0 for numbers and empty for strings. If they are, {.last = "Nobody", .first = "Nodate"} means the same as the old version that spelled out kNoDate and 0, and {.last = "Clark", .first = "Carl"} matches the old zero-filled entry. Where a value is meaningful, such as ntx::kNoDate in the sort-order fixture, I keep it explicit.

This is a pure refactor, so no new test is needed. The check is that every existing test still compiles under C++20 and passes unchanged, which shows the same records are seeded.